The 7×7 convolution panel runs its filter through a kernel callback and option flags that are wired up inside the Qt panel. That keeps the whole-image apply logic out of the library, where it cannot be reused or tested without the UI. The Wrap checkbox also starts unchecked regardless of the filter's declared default. The panel should hand off to a library-level whole-image apply and show the default wrap state.

Today ImgFlt7Click captures a TFilterRecord. It passes RunLibraryApply a lambda that copies the record and calls Convolve7x7 on the source and target images. It also passes the options Wrap from record.Wrap and Banded true. So the knowledge of how this filter runs over a whole document lives in the panel. The IPL filters, colour twister and histogram panels are moving to library Apply functions that take a document, editor state and progress. I want this panel consistent with them. The filter module now offers ApplyConvolve7x7 with those same Wrap and Banded options inside it. The panel lambda only forwards doc, editor and progress with the captured record, presumably to a RunLibraryApply overload taking that signature.

The record is still captured by value, so later edits in the panel don't affect an apply in flight. Separately, Flt7CWrap should be initialised from kFilterWrapParam.Default, as the 3×3 and IPL panels now are, so the UI matches the parameter declaration. A test should call ApplyConvolve7x7 directly on a document and check that the wrap setting changes edge pixels. It should also check the outcome when no document is loaded.